The diff tool, the JSON dump and the text report each spell the names of advance and unit-type fields on their own. The diff keeps separate arrays of field names, and the dump writes literal keys like "aiValue" and "hitPoints". Because of this the same field can drift to different names in different outputs, and adding a field means editing several lists. Every output should take field names from one shared place, so the text and JSON diff lines and the dump always agree.

In this text formatter, FieldValue checks FIELD_EPOCH and FIELD_CATEGORY to add the epoch or category name. LineOf labels an ADVANCE_CHANGED line with AdvanceFieldNames[c.field] and a UNIT_CHANGED line with UnitFieldNames[c.field]. Those enums and name arrays live in the diff header, and the JSON dump repeats the same keys as string literals. I'm moving the field enums and their keys into a shared rules header that defines AdvanceFields and UnitFields. Each entry carries a key, and the unit table also has number and compared flags. Because the advance fields are indexed by ADVANCE_* values, name and code get entries too, so the old FIELD_* names go away. Here I only switch to ADVANCE_EPOCH and ADVANCE_CATEGORY and to AdvanceFields[c.field].key and UnitFields[c.field].key.

The comparison loop for units stops starting at UNIT_DOMAIN. Instead it walks every field and skips any entry not flagged as a compared number, so the table decides which fields are diffed. The JSON diff writer must use the same keys, including for renamed and recoded advances, which now take the key from AdvanceFields instead of literal "name" and "code". A test should check that advance and unit field keys in diff text, diff JSON and the dump match the strings they replace, since --json consumers depend on them. It should also check that epoch and category values still get their names appended.